Several diary-style windows, including the journal window and the address book, build their vertical columns by hand. Each one creates a QVBoxLayout, zeroes its margins and adds widgets one at a time with stretch factors. This is repetitive and easy to get subtly inconsistent. The column layouts should be declared compactly and uniformly, and they should look exactly as they do today.

JournalWindow::layOut builds two plain QWidgets, left and right. Each gets its own QVBoxLayout with contents margins set to zero. Left holds m_entryList with stretch 1 above m_commandPanel. Right stacks m_stampLabel and m_stampText, then m_upperText and m_lowerText, each of the last two with stretch 1. Both are then handed to DiaryWindow::layOut with {1, 2} and {250, 500}. AddressBookWindow::layOut repeats the same boilerplate for its right column. The duplication is the problem, because every copy has to remember the zero margins.

I'll use the shared layOutColumn helper from widgets/builders.h. It takes a parent and a list of widget and optional-stretch pairs, and it returns the QVBoxLayout so a caller can append more. The address book needs that return value for its lower QHBoxLayout, and the journal ignores it. Once that is in place, this file no longer needs its QVBoxLayout include, but I still need to check that builders.h is reachable here. Omitted stretches must default to 0 and margins must stay zero. A test should check that the widget order, stretch factors and zero margins match the current layout.